The xlsx converter handles merge blocks in a way that scales badly and disagrees with the checker. With many blocks, each row scans every block of the part, each cell searches the blocks over its row, and setup compares every block against all earlier ones, so large tables with many merges slow down sharply. Its warnings for left-out blocks also use their own reasons and wording, unlike the file checker and the HTML converter. I want the converter to keep or leave out the same blocks the checker accepts, with matching messages, and to stay fast however many blocks a table has.

Today TableWriter builds all its blocks in collectBlocks at construction. Each candidate is tested for being inverted, lying outside the columns, or overlapping any earlier kept block. That last test is a pairwise scan, quadratic in the block count. Head blocks go to m_active and body blocks wait in m_waiting until startBody. For each row, writeRow rebuilds m_covering from every active block whose top is at or above the row. Then each cell calls covering(), which walks that list. finishBlocks is a stable_partition over the whole active list every row. The total cost grows with rows times blocks, and the per-cell search adds more.

There is a second problem. The reasons it gives ("it reaches below the head", "it lies outside the table's body") are its own. The file checker now decides blocks through decideMergeBlocks and words problems through mergeBlockProblem. The HTML part writer takes a known end row the same way. The xlsx converter should use the same decision and the same text, prefixed by location, label and part, ending in "left out". Then a block the checker rejects is rejected here for the same stated reason.

My plan is to decide one part at a time. startPart runs decideMergeBlocks over the part's blocks with the part's first row and, when rowCounts from the reader can say so, its end row. Otherwise it passes kRowsUnknown. The kept blocks become Blocks that point at their MergeBlock, sorted by top. While rows arrive, a cursor moves blocks whose top has been reached into m_live, a map keyed by left column, and pushes (bottom, left) onto a min-heap. Scanning a row's columns moves an iterator through m_live in step with the column, so finding the covering block is amortized constant. After the cells, blocks whose bottom is reached are popped, merged unless they were one-row blocks already merged at the start, and their hidden texts reported. Keying by left only works because kept blocks cannot overlap. I am relying on decideMergeBlocks for that. I also need to check how it treats one-cell blocks, since the old code silently dropped them.

The end of a part, in startBody for the head and in finish for the body, becomes endPart with the actual end row. When the row count was unknown, a kept block that reaches that row or below was never merged. I reclassify it as Outside before asking mergeBlockProblem for the message, so it is reported like the checker would report it. Live blocks still get their hidden-text warnings, and the live map and heap are cleared. Blocks that were decided against up front were never kept, and endPart reports them from their stored fates.

A few other things change with this. The constructor needs the row counts and must keep the file name for the where() prefix. I store it as a reference, like m_warn, so I should confirm that reader.fileName() yields something that outlives the writer. Otherwise it has to be copied. The call in convert passes dez::tool::rowCounts(reader, table). The file needs common.h, merge_blocks.h and <queue>.

Tests should cover these cases:
- A table with many small blocks converts quickly and merges them all.
- A head block reaching into the body is left out, with the same message as the checker.
- A body block past the last row stays unmerged and is reported, both when counts are known and when they are not.
- Overlapping and out-of-range blocks are refused with the checker's wording.
- Texts hidden under a block are still counted and warned about once per block.